The figure builder form is hard to work on. Its handlers and widgets still have meaningless numbered names such as open1Click, image1MouseDown, undo1Click, m_label1 and m_panel2. The form also holds the figure, the working type and the selection itself, and it does all the segment geometry alongside its widget and menu code. The geometry cannot be reasoned about or tested apart from the UI. The form should become a thin UI layer over a separate, reusable figure-editing model, with descriptive names throughout, and its visible behaviour should stay exactly as it is.

At present the form keeps a Figure, a uint8_t selection index and a private mutable type() accessor. It also owns a cluster of geometry helpers: rebuildFigure, recompute, storeFigTypeAttributes, parentThickness, startJointOfHit, moveJointTo, hasSelection and drawGeneralSegment, the last of which takes a QPen. Every mouse handler and tool button works on these directly. That ties the segment rules, meaning how a pose drag feeds back into the type's angles, how thickness is inherited and which joint a hit starts from, to a QWidget. It also makes it hard to see which state is model and which is interaction.

I want the form to own a single FigureBuilder, from document/figurebuilder.h, in place of m_figure and m_selected. The public accessors figure(), workingType() and selectedSegment() then just forward to m_builder.figure(), type() and selected(). The geometry helpers leave the form. They probably live in the builder now, and the engine that ran through drawGeneralSegment goes too, which is why the QPen forward declaration is no longer needed. I considered keeping the helpers as private members and only extracting data. That would leave the rules still coupled to the form, and the point is a model I can exercise without widgets.

What stays on the form is interaction glue, and I give the recurring pieces names. setStatus handles status text. canvasCentre gives the root position that rebuildFigure used to take. applySegmentEdit(changed, key) sits beside finishEdit for the common "apply, mark modified, record undo" step. tellSegmentLimit reports when the segment cap is hit. takeType(type, fileName) is shared by New, Open and the initial load. createToolButtons splits the button construction out of createControls.

While I am touching every slot, I rename them to say what they do. The mouse handlers become canvasPress, canvasMove and canvasRelease. The thickness handlers become thicknessButtonPressed, thicknessButtonReleased and repeatThicknessStep. The text timer becomes refreshStatus, edit mode becomes toggleEditMode, and the file actions become newType, openType, saveType, saveTypeAs, addToAnimation and closeBuilder, with undo and redo alongside. The widget and action members follow the same pattern: m_statusLabel, m_statusPanel, m_toolPanel, m_toolSeparator, m_fileMenu, m_undoAction and so on. The public getters keep their names, so callers that use undoAction() or statusLabel() are unaffected.

I also tidy some member types. m_grabbed goes from int16_t to int, still defaulting to kNoHandle. m_newStartJoint and m_repeatCounter become int. m_repeatUp becomes a bool, true by default, instead of a uint8_t set to 1. The two duplicate-offset floats become one PointF. I need to check that kNoHandle compares correctly as an int everywhere, and that no arithmetic relied on the narrow types wrapping.

Everything that calls the old slot names has to follow. That includes the form's own signal connections, the builder tests and the main window test that drives "Add To Animation". Those tests are the safety net: they should still pass with only the call sites renamed. They pin down several behaviours. Open must ask about unsaved changes and reject wrong, missing or damaged files. Undo and redo of Open must set the "Redo Open" caption. The thickness repeat timer must run at a 100 ms interval. A pose drag must turn the whole branch and update the type's angle, and an edit-mode drag must move only one joint. refreshStatus must update the angle text while a drag is in progress.